Reading the plain bare words in the rows of a loop is the hot path on large files, and right now every word goes to the sink with its own call. That costs a lot per word and blocks faster column filling. The plain-word lane should be able to hand over many words in order in a single step, so big loops parse faster with the same results.

Right now the PlainWordSink concept asks a sink for takes_plain_words() and add_plain_word(text). The lexer's read_plain_words then calls add_plain_word once for every bare word it reads. Each of those words stands for an add_value of kind String or Placeholder. I want to switch the concept to add_plain_words taking a span of string_views, handed over in order and in batches. The lexer can then gather words while it scans 64-byte windows and flush them before it leaves a window or stops. The builder can take the batch column by column: when every header position has its own column, each column takes its strided share of the words in one pass. That is much cheaper than cycling the lane position for every word. Keeping the single-word call in the concept would invite mixed use. With the span, one entry point does the work, and the builder can still fall back to add_plain_word internally for small batches or shared columns.

The contract comment has to say that order is kept and that batching does not change what the sink ends up storing. The lane still runs only between values of an open loop. Edge cases: a batch that starts partway through a row, so the lane position has to advance by words.size() modulo size. Batches smaller than the threshold. Headers with repeated columns. Tests should check that values, their order and the line/column results match the per-word path across batch boundaries.